Three problems in the question editor. When a save shortens or replaces text that the file cannot hold as typed, the file changes but the boxes and the in-memory question keep the original text, so the next save warns again about the same values. An over-long question text is not reported at all. A non-breaking space typed in a question should reach the file as itself. In the question-number list, scrolling with the arrow, the wheel, the keys or typing a digit can leave one number showing while another question is selected and edited. What is shown, selected and edited must always agree.

Today a save collects the values that cannot be stored as typed and reports them in one message. The test for that covers an over-long answer and an answer with a character outside the file's encoding. It never checks the question text, and it never checks what is left in memory and in the boxes afterwards. I want both pinned down. The question text is stored in one value together with the ten group characters, so its limit is 488 and not the 498 an answer gets. The message has to name it as "текст вопроса: обрезано до 488".

The bigger gap is what happens after the save. The file holds the cut or replaced text, but the boxes probably still hold what was typed, and so does `m_core->db`. A second save then finds the same differences and warns again about values that are already settled. The fix is for the save path to write the stored form back into the database object and into Text4, Text5 and Text6. The test reloads the file and compares. `Questions(2, 3, 0)` in memory must equal the loaded value, Text4 must hold 488 'q's and Text5 498 'x's, and Text6 must read "ответ ?". A second `Save()` must leave the message count at one. I prefer refreshing from the encoded result over re-reading the whole file, because the encoder already knows the exact bytes it wrote.

The non-breaking space is a narrower case. Windows-1251 has it as byte A0. If the encoding step treats U+00A0 as unmappable, or a text-normalising step turns it into a plain space, the user's "5 кг" quietly changes. The test types "Масса 5\u00A0кг?" into Text4, saves, and looks for the raw bytes "5", A0, "кг", "?" in the file. It also checks that memory holds `kFlagsAll` followed by the same string, so the space survives the write-back described above.

For the number list, List2, the trouble is probably that the selection and the editor's `EditedQuestion` follow only some ways of moving. Moving the scroll bar or the wheel changes the top row without selecting it. A key press or a typed digit selects a row that may not end up at the top. The list works like a spinner whose visible top item is the value, so I will treat the item at the top of the viewport as the truth. After any scroll I select it and load that question. After any selection I scroll it to the top. The profile editor's question count list needs the same behaviour and gets its own test for scroll-then-save.

The edge cases are a scroll that lands on the same row, which must not reload and lose edits needlessly, and the two directions feeding back into each other. I need a guard so that selecting from a scroll does not trigger another scroll, and the reverse.

The data-driven test fills the answers of questions 1 to 5 with distinct text. It then moves List2 by four routes: a single-step scroll bar action, a synthetic wheel event of -120 sent to the viewport, Key_Down, and Key_3. In each case it takes the index at (1, 1) of the viewport and requires a row past the first. Exactly one item must be selected, with the same text as the shown row. `EditedQuestion` must be that row plus one, and Text5 must show that question's answer. The test includes QApplication, QScrollBar and QWheelEvent for this.